The core test file, which is about behaviour (events, tab order, runtime errors, screen-reader text), also carries a large hand-written table of pixel rectangles, client-area sizes and font pixel sizes at 96 and 120 dpi. The table is brittle: any layout tweak breaks a file that is otherwise not about geometry. This file should cover behaviour only, without those geometry checks and the helpers that exist just for them. This is part of a wider trim of tests that repeat or overreach across the front ends.

Right now this file has a "pixels at 96 and 120 dpi" case. It lists seven controls (Picture4, Text12, Text8, Text5, Picture5, Command1 and Label1) with rectangles worked out by hand at both resolutions. It also checks formClientArea at 640×383 and 800×479, and font pixel sizes of 11, 13 and 14. To print a PixelRect on failure it adds a doctest::StringMaker specialisation that calls snprintf. That and the case itself are the only reasons the file includes geometry.h and cstdio and has the using declaration for form::PixelRect. Every number is a copy of the layout, so the test only restates the layout data and fails whenever the layout moves. The rest of the file is about behaviour.

I'd rather drop the case than regenerate the numbers. Regenerated numbers would still only mirror the data. Geometry is still exercised in practice: the Windows front end's "labels beneath" test places a point using form::pixelRect at screenDpi() and checks which child window is hit there. Whether the 120 dpi scaling and the font sizes deserve their own test elsewhere still needs a look. I won't assume they are covered.

Once the case goes, the StringMaker, the geometry.h and cstdio includes and the PixelRect alias have no users, so they go too. The anonymous-namespace control() helper stays, but I need to confirm the tab cycle tests still call it. Otherwise it becomes an unused static function and some compilers will warn. The remaining tests should still pin down the documented tab order: boxes and buttons only, Text7 before Text3, wrapping both ways, and entry from a label or the form itself at either end.